The same code-point-to-UTF-8 encoder is copied by hand into the INI key folding, the registry hive name folding and the book character table. One shared encoder should replace the copies, so that a fix or behaviour change lands once and the three cannot drift apart. Output must not change.

Today `foldKey` encodes each folded code point inline. Values that need the marker path get `'\xFF'` plus their low byte. Everything else goes through a four-way branch: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with no upper bound. The hive file has a private `appendUtf8` with exactly those four branches. `toUtf8` in the char table repeats them with two extras: it skips surrogates inside the three-byte branch and drops anything at or above 0x110000. I plan to lift the hive version into a shared text utility and call it from all three places. Its behaviour matches `foldKey`'s inline code exactly, so folded keys stay byte-identical. The `'\xFF'` marker branch stays local to `foldKey`.

The char table's filtering is policy, not encoding, so it belongs at that call site as one explicit skip for surrogates and for values of 0x110000 and up. The shared encoder stays as permissive as the two copies it replaces. Tests should pin `foldKey` output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that the marker path is unchanged. For `toUtf8`, they should confirm that surrogates and out-of-range values are still left out.